Pages have no way to reach the host application, and the host has no way to reach pages. It cannot ask a page's close handler whether to stay open, and it cannot deliver instance messages to the main window's page. The host should serve a page channel the web extension can talk to, and call into pages without ever blocking on a web process. Separately, SIGTERM or SIGINT should always lead to a clean exit. Today a signal that arrives before the main window exists, or after it is gone while system dialogs are still open, is not handled cleanly.

Right now `Run` installs the SIGTERM and SIGINT sources only after `CreateMainWindow`. A signal that arrives during window creation therefore gets default handling and skips our cleanup. `OnTerminationSignal` only destroys `g_main_window`. The loop ends only once no system dialog is open, so if the window is already gone and a dialog still holds the loop, the signal does nothing. I'll install both sources before `CreateMainWindow`. When there is no window, the handler will call `ModalDialogList::Get().CloseAllAndQuit()`. The source stays installed, so the unconditional `g_source_remove` after `gtk_main` still holds.

For pages, the web extension receives the channel's socket path and token in its initialization data. That means the channel must be up in `Initialize`, so I'll start `ChannelServer` there with `HandleChannelRequest`. The host-to-page direction goes through WebKit user messages that the extension answers, with replies arriving as callbacks, so nothing waits on a web process. I'll install a `WebPageBridge` as the `PageBridge` and a `WebPageMessageDelivery` on `IPCDispatcher`. The delivery targets the main window's page, which needs a `main_window()` accessor on `VeskApp` that returns `g_main_window`, or null before `Run` and after the window is destroyed. The delivery has to handle that null.

I'm starting the server after `Engine::Initialize`. `InstallWebExtension` reads `socket_path()` and `token()` when the context is created, so I still need to check whether the context is created inside `Initialize` or later. If it is created inside, the extension would get empty values. `Start` returns false and logs on failure. What the app should do then is worth settling.

Shutdown order matters. Instance messages need the main loop to answer them, so `IPC::Shutdown()` runs right after `gtk_main` returns, before `CleanUpAfterLoop`. The channel server's watches live on the main loop, so it stops in `CleanUpAfterLoop` after the IO thread.

Tests should pin down four things:
- A SIGTERM sent before the main window exists leads to a clean exit.
- A signal with no window but an open modal dialog closes the dialogs and ends the loop.
- Instance messages are refused once the loop has ended.
- The channel socket is gone after cleanup.